When a text's space-before is larger than the page itself, the layout treats it as never fitting, even on an empty page, so the report runs on until it hits the page limit. A text at the top of an empty page should rise onto that page, and a generous space-before should not be enough to produce an endless report.

Right now the runaway check in the LayoutChecker test, AReportLongerThanTheGeneratorsLimitIsNoRunaway, relies on a single case: a Text with space-before="40mm" on a page that is 30mm tall, with max-pages set to 2. It expects Breaks(runaway, "pages") to be true. That only works because the text gets pushed off every page, empty ones included. Once an empty page lets that text rise onto it, the case lays out on the first page and no longer runs away, so the assertion would fail. The fix is in the layout code, but the test still needs some layout that can really never make progress.

A header row is a good choice. I'd use a Table whose header="1" Row holds Words(200). On a 100mm by 30mm page that row is probably far taller than the page. Because a header row starts again on every page, each new page only repeats it and nothing moves forward. That is a true runaway that the space-before change does not touch. I'll keep maxPages at 2, keep the same "pages" expectation, and leave the `longer` case as it is. I'll also add a comment explaining why the old example no longer serves.